When a user types their own lines inside the block the Fuse Configurator writes, the configurator stops treating the block as its own. Typical examples are an oscillator Declare such as "Declare Xtal = 4", a Symbol, a Dim, a label or a statement. The Fuses grid may then not show what was last applied, and the next Apply may lose those lines or leave a second block behind. Fuses should read the settings back unchanged. Apply should leave exactly one new block, with the user's non-blank lines kept in their order right after it and the rest of the program untouched.

Today the round-trip test readsBackWhatApplyWroteAmongTheProgram only places program text around the block. It adds inline assembler or a "Config…" label between the device line and the block, or after the main loop, then checks that Fuses reads the settings back and leaves Reset and Update disabled. Nothing puts a user's line inside the block. On the finder's side, a Start comment holding something the configurator does not write, such as a lone "ConfigPins:" label, has so far not counted as a block. That is probably why a user's Declare beside the fuses breaks readback, and then Apply.

The finder is being changed so that a Start and its End always form a block, and every line inside that the configurator does not write is collected as the user's. This suite needs to pin down the visible result of that. I am adding an "inside" column holding lines that replace the blank line just below the block's comment. I find that blank line by searching for code[3] from the position of code[2] in the page, not by a fixed index, because lines may have been inserted above the block. The new rows cover three cases: a Declare on a 12-bit device, a Symbol plus a "ConfigLed:" label (with inline assembler after the main loop), and a Dim plus a statement on a 16-bit part (with a Config label above). They also cover a Declare in PIC18 assembler form and a bare "Start:" label in PIC18 compiler form. Between them, every syntax meets user lines inside, and the 12-bit syntax also meets a look-alike label inside.

Readback alone is not enough. The real harm comes on the next Apply. So after the existing checks, the test picks another setting and answers yes to the prompt. It confirms the last message is kReplaceQuestion, and that the new preview differs from the old one, so the test cannot pass trivially. It then requires the page to be exactly: the device line, the above lines, the new code, the user's lines, the main loop, the below lines and End. That one comparison rules out a doubled block, lost user lines and a moved program.

I considered putting the user's lines back where they stood among the generated lines. I am not doing that. The generated lines change with the device and syntax, so there is no stable spot to map a line back to. Keeping the lines in order just after the new block is predictable, keeps them next to the configuration, and is easy to state and test.

The replacement data table needs rows for the edges. In one row a user's blank line inside the block disappears, as the configurator's blank lines do, while the Symbol, Declare, Dim and "Start: bCount = 0" survive in order. In another, a "Device 16Z102" inside the block adds the existing "Device found within Config Data" text to the question. The device lands as "Device = 16Z102" first after the new block, ahead of the user's lines. In the last, a Start comment that lost its End, followed by a Dim, stays where it is, and only the complete block below is replaced.

Outside this file, the finder has to report the user's lines and accept any content between Start and End. The replacement has to build the new block followed by those lines. The markers need to know the "Use the Fuses Tab" comment, so that it is not taken for a user's line. The property tests that run over every device probably also need the same inside-the-block surroundings, with Apply checked through the same replacement.